The fuzz target that round-trips program files has its own private helpers: one makes a scratch file on a memory file system where there is one, the other reads back the bytes just written. Other fuzz targets need the same thing, but for files with other names, and copying the helpers into each one would spread the code around. The helpers should be shared by all fuzz targets, and each target should choose its file's name.

Today this target keeps `scratchFile()` and `bytesOf()` in an anonymous namespace. `scratchFile()` holds a static `QTemporaryDir` under /dev/shm when that directory exists, or under `QDir::tempPath()` otherwise, and returns a static path fixed to "Pelmor.ini". `bytesOf()` calls `readFileBytes` and applies `FUZZ_CHECK` to its result. I'll move both into the shared fuzz header next to `wholeCharacters` as inline functions. That header then needs "platform/FileBytes.h", `QDir` and `QTemporaryDir`, and this file can drop its own Qt includes.

For the scratch file to be reusable, it has to take the file name as a parameter, so the path can no longer be a single static inside the helper. The temporary directory stays a function-local static. Because the function is inline, that static is probably one shared instance per process, so every name ends up in the same directory, and every input of a run overwrites the same file. The function now builds its path on every call, so this target caches it in a `static const QString` at the call site to avoid that work on each input. To test it, I should check that the target still builds and that the write-then-read round trip and its `FUZZ_CHECK` messages behave as they did before.